The search option values, meaning "phones the radio already sees", "every phone" and "devices of every kind", are defined several times. The device search code, its tests, the media utility tests and the simulated LNYX driver each keep their own hex constants under different names, and the pairing and state bits are copied the same way. The copies can drift apart without anyone noticing, and a test could then pass against the wrong value. Every place that names a search option or pairing state should use the one set of names the LNYX interface defines, so the wizard, the simulator and the tests all agree by construction.

Right now the search procedure, `SearchDevicesProc`, picks from three options: `kSearchSeenPhones` for the short search, `kSearchPhones` for the full phone search, and `kSearchAllDevices` for the second pass. The simulated driver defines its own `kSearchSeenPhones = 0x3008`, `kSearchPhones = 0x2008` and `kSearchAll = 0x4008`. Next to them it keeps `kPair`, `kUnpair`, `kTrust`, `kDistrust` and the paired and trusted state bits, and a comment spells out what each hex digit means. That comment is the only thing tying the simulator to the code that calls it. In the simulator, `Matches` compares against `kSearchAll` and `ConnectionState` builds its result from `kStatePaired` and `kStateTrusted`.

The fix is to use the LNYX names (`LNYX_SEARCH_SEEN_PHONES`, `LNYX_SEARCH_PHONES`, `LNYX_SEARCH_ALL_DEVICES`, `LNYX_STATE_PAIRED`, `LNYX_STATE_TRUSTED`) in every place. There is already an `LNYX_MEDIA_BLUETOOTH` in the same family, so these probably belong in the same interface header. I still need to check that those names carry the same values the local copies did. Otherwise the simulator's behaviour would change without warning. One alternative is to move the wizard's `k...` constants into a shared header and have the simulator include it. That would still be a second vocabulary for the driver's own interface. The driver is the authority on these bits, so its names should be the ones used. I keep `kSearchShort` and `kSearchFull` as they are, because they are the wizard's own modes and not LNYX options.

In this test file the work is a mechanical rename. The scripted utility's `script` map is keyed by option. The `searches` vector records which options ran, in order. Both are now expressed in the LNYX names. The expectations themselves do not change. A full search runs phones then all devices. A short search that succeeds runs seen phones then all devices. A failed short search falls back to phones and then all devices. A cancel during the short search stops there. A cancel during the second search still reports `ELNYX_CANCELLED`. The worker test sequence that follows an empty short search with a full one keeps the same order: seen phones, all devices, phones, all devices.

Beyond the renames, the source file for the search procedure also stops including `CPairwellApp.h` and `ZCLThreadName.h` and includes `CWizardEvents.h` directly. `CState::Run` now takes a stop handle and adds it to the wait array, and the old `ThreadProc` goes away. That points to thread startup and naming moving elsewhere. This part is not about constants, so I need to confirm that whoever starts the thread now passes the handle and still names the thread. I should also check that the comment on `Stop` ("Stop raises both") is true. Including `CWizardEvents.h` directly means these test files probably need no extra include of their own. Still, the LNYX names have to reach this test file somehow, likely through `CDeviceSearch.h` or `CMediaUtility.h`, and I need to look at that.

In the simulator, the comment above `LNYXSearchDevices` loses its hex values and speaks in terms of the named searches. The cancel code 0x80100020 stays as a literal in it. The trust-change test still passes a raw `0x400` to `ChangeDeviceTrustedState`, and I leave that as it is here. Once `kTrust` is gone, nothing in the simulator file gives that number a name, so someone reading it later has to know what it means.

The existing tests are the pin. The media utility test calls `SearchAvailableDevices` against the simulated world with each of the three LNYX options. It expects seen phones and phones to both list "Mine/11 Other/00", and it expects all devices to be cancellable and to fail with `ELNYX_MEDIA_IS_NOT_WORKING` when the radio is off. If any header value disagreed with the simulator's old constants, `Matches` or the state digits in those names would show it. The procedure tests pin down that the wizard asks for exactly these options in this order.